Two things go wrong when recording starts. The Start action takes no focus, so the delay edit never gets to apply its rules to a freshly entered value. Start can then act on a delay the edit would never accept: zero, negative, far above the maximum, or finer than a millisecond. Start should wait exactly what the edit would settle on: at least 0.05 s, at most 600 s, rounded to the millisecond. Separately, with pass-through switched off, the input meters and the memory readout should still follow the recording, so the user can see that sound is coming in.

Start probably reads the delay edit's raw value and hands it straight to the session's delay timer. The edit's rules are applied in CurrencysExit, which runs when the edit loses focus. Start takes no focus, so a value set with setValue, or typed just before clicking, reaches the timer unchecked. The rule cases already pinned for the edit say what the outcome should be: zero becomes 0.05 s, anything above 600 s becomes 600 s, and sub-millisecond input rounds to the millisecond.

I would rather not force a focus change on Start, or call the exit handler from there, because that also moves the slider and the focus. Nor do I want to copy the limits into the session. The cleaner route is to have both the edit's exit path and Start go through one clamping rule, so they cannot drift apart. The cases the test should pin are 6000 and 3e6, which both give a 600000 ms interval, 0 and -2, which both give 50 ms, and 2.3456, which gives 2346 ms. That last one checks that the rounding goes to the nearest millisecond and does not truncate. Each case builds a fresh window, triggers ac_openIn, checks that delayTimer is active with that interval, then triggers ac_closeIn and destroys the window, so no state carries over.

The second problem looks like the meter update timer is tied to playback being open. With c_checkBox_loop2Playback unchecked, playback never opens, so the input meters and the StatusMemory label probably never refresh. The update timer should start once capture opens, whatever the pass-through setting.

To test that, the simulated microphone needs a real signal, a 440 Hz sine from the capture signal helpers, or the meter stays at zero anyway. After starting, I assert that captureOpen is true and updateTimer is active. I then wait on metersUpdated signals, up to 10000 ms per wait, until c_progressBar_inLeft moves above zero. Finally I check that the memory label begins with "Mem: ". Waiting on the signal, not sleeping, keeps the test from depending on timing.